The self-extracting executable writer can only change one thing in the stub: it lays a single 32x32 16-colour icon image over the stub's own 744-byte icon image, and it refuses any icon file that is not exactly 766 bytes. Users want to give the executable a real icon with every image size and colour depth, to give it version details that Windows shows in file properties, and to attach a licence text that the extractor shows first. The archive written after the stub must still be correct when the stub's size changes.

Today WriteSFX calls ReplaceStubIcon whenever m_sfxIcon is set. That function parses the stub with PeImage and walks the resource directory in FindIconImage. It looks for type 3, then id 1, then any language, and takes the first data entry whose size is kIconImageSize, 744. It then checks that the icon is kIconFileSize, 766 bytes, and overwrites those 744 bytes in place with the icon's bytes from offset 22. The approach works only because the replacement is the same size as what it replaces. Nothing can be added or grown, so a multi-image icon, a version resource or a licence cannot fit. Any exception is turned into IconNotReplaced, and no reason reaches the user.

Patching in place cannot be stretched any further. I need to read the whole resource section into a tree, edit it, and write it back. The stub's resource section can then change size, and so can the stub itself. So I read a PeResourceTree from the parsed image and change the resources in that tree. PeResourceWriter::withResources then produces a new stub, and I swap it in. When any of the three settings is present (icon, version or licence), hasStubResources tells WriteSFX to do this work. Each failure goes through one helper. It reports the message id with the reason appended on a new line, then maps the icon case to IconUnusable and everything else to StubUnusable. The catch-all goes away. The tree reader and the writer are expected to report bad input through the reason string instead of throwing, though I should check that they really do.

For the icon I keep the stub's first icon group's number and language, because the stub's windows probably load the icon by that id. If the group is named, or there is no group, I fall back to id 1, and only when there is no group does the language fall back to 0. IconGroupResource::put takes the whole .ico, so a 256-colour icon or one with several sizes now works. For the version I remove every existing version resource and put a new one as id 1, with the language the caller chose. For the licence I put a raw-data resource named LICENCE. The extractor has to look for it under that name, and that side still needs a look.

The knock-on effect sits in WriteSFX. The stub length feeds the archive offsets, so when stubLength is known (not negative) it must be updated to the rewritten stub's size after the rewrite. Otherwise the shifted central directory would point at the wrong place. m_copyTotal already uses stub.size() after the rewrite, so progress stays right. The header gains the SFXVersion and SFXLicence accessors. The command-line front end's result texts must stop talking about 766-byte icons. Its loadIcon should hand over the icon file itself, or build one from a picture, instead of squeezing everything down to 32x32.

Edge cases include a stub that is not a PE at all, which gets its own reason text. A resource directory can also loop back to the root or claim more entries than fit. An icon file can say its image is larger than the file. In every such case the stub must be refused with a reason, and no file may be touched.

Tests should write each resource kind into both a PE32+ and a PE32 stub, including a 256-colour icon. They should read the result back through PeResourceTree, and an outside tool should check that the archive after the stub is still valid now that its offsets have moved. Broken fixtures made from the good ones, a looping directory, a cut-off entry count and a lying icon, should each end in the right SfxResult, with every file left as it was.